The unit tests for the error types have grown heavy. They check the same facts several times over, and they pin details that callers do not depend on. Examples are each reason's hash matching its position, and the stored domain and code of curl and JSON errors. The suite is slow to read, and harmless internal reshuffles break it. I want the error tests trimmed to the behaviour that matters: the description text, the domain and code of Zelvora errors, failure reasons, and the difference between transport errors. This belongs with the wider pruning of the other unit suites.

The error test file has a separate test, CasesCarryTheirReasonsAndReasonsHashToTheirPosition. It builds a requiredDataNotAvailable and a dataValidationFailed error and checks kind() and both reason accessors against each other. It then loops positions 0 to 8, checking that hashValue(reason) equals the position and that std::hash gives a stable result. EachDomainKeepsItsCodeAndText also asserts a lot. It digs into required.zelvoraError() for the reason. For the transport error it checks the domain string "com.Zelvora.error", the code -9006, and equality with an identical transport error. For curl errors it checks domain, code and description separately, and for json errors domain and description.

Much of this restates what other assertions already imply, or pins representation instead of behaviour. That a reason hashes to its own position is an implementation detail; tying a test to it only makes renumbering or a hash change fail for no user-visible reason. The reason-accessor checks overlap with the earlier test, which walks every reason and checks its text. Together with localizedDescription that probably covers the same ground from the caller's side. The sibling suites are being cut the same way. The APIHelper boolean test is folded into the request-building test, which now asserts that only top-level booleans become text. The codec's exact message strings are reduced to plain failure checks. So I keep this file in step with that style rather than keeping a parallel, stricter one.

I could keep every assertion and simply merge tests, but that would not shrink what is pinned. Deleting the error tests wholesale would go too far. I keep the Zelvora domain on a required error and the code 1 for a validation failure. I keep the merchant-id description and the absent failureReason. For transport errors I keep the failure reason, that zelvoraError() is empty, the composed description, and that a different code makes two errors unequal. For curl and json errors I keep only the description, in one line each, since that is what surfaces to users. The custom-domain fallback text "The operation could not be completed. (custom error 42.)" stays as is.

Dropping the hash loop removes the only use of std::hash in the file, so the <functional> include goes too. I should confirm nothing else in the file relies on it transitively. The positive equality check for transport errors goes, but the inequality check stays. That still shows the code takes part in comparison, though it no longer shows that equal fields compare equal. I accept that gap as minor.

Afterwards the suite should still pin a few things. Every reason shows its text and never the key or secret. A Zelvora error reports its domain and code. A transport error carries its failure reason and composed description, and is told apart by code. Curl and json errors pass their messages through untouched, and an unknown domain gets the generic fallback. The file should still compile and pass without the removed include.